When tolvane adds a tool to EditPadPro 7's ini file, the new [ToolN] section's number comes only from sections that carry a Caption. A section with no caption, such as [Tool9] holding only a Hint, is ignored. The next tool can then get a number that is already in use, or fall in among existing tools. Every existing [ToolN] section should count, with or without a caption, so a new tool never repeats a number.

Today the EditPadPro writer picks the new tool's number after the highest [ToolN] section that has a Caption line. With sections Tool0, Tool1, Tool3 captioned and Tool9 holding only "Hint=no caption", the new tool becomes [Tool4]. That is wrong in spirit: Tool9 is still a tool section that EditPadPro numbers, and once captioned tools climb past it, a new tool would collide with it and share its number. The fix is to take the highest number of any section whose header is exactly Tool followed by digits, whatever its keys. The new tool here becomes [Tool10]. ToolCount still goes from 7 to 8, as the expectation keeps it. [Editor] with its Caption stays out of the count, as before, because only the header name matters. Section headers with CRLF endings, as in [Tool1], must still parse.

Rather than filling the gap at 2 or reusing a free slot, I follow the highest number, which matches the existing "follows the highest" rule. I'll rename the test to say that a section counts with a caption or without, and pin the expected file ending in [Tool10] followed by the record lines, plus the single backup.